Several tests that check that Wert and BinarWert fail with a particular kind of PelmarkError each repeat the same block: a try around the call, ADD_FAILURE() << "no error" when the call returns, and a check of error.kind() in the catch. The copies are long, and each one can drift from the others. The tests should keep checking exactly the same thing, the kind of error or its absence, but each check should be one short expectation that is easy to read and to add to.

Today each failure test wraps the call in try/catch. If the call returns, ADD_FAILURE records "no error". If it throws PelmarkError, EXPECT_EQ compares error.kind() with the expected ErrorKind. This pattern appears in RefusesMarksOtherThanIIAndMM, in ANonZeroByteBeyondAnyDoubleIsAnOverflow, and in the table loop of FailsBeyondWhatItsDigitsHold. The three copies differ only in the call and the expected kind, so the logic can be factored out.

I plan to write a small helper template near bytes(). It runs a callable and returns std::optional<ErrorKind>: the kind if a PelmarkError is caught, std::nullopt if the call returns normally. Each test then becomes a single EXPECT_EQ of that result against the expected ErrorKind. This beats a macro, because the callable is an ordinary lambda. It also beats gtest's EXPECT_THROW, which checks only the exception type and not kind(). When the call does not throw, comparing nullopt with a kind still fails, and the failure message shows that no error occurred. So nothing is lost compared with ADD_FAILURE. Any other exception type still escapes the helper and fails the test, as it does now. The file probably needs <optional> included, and the project should be checked to see whether it is already pulled in.

The lambdas capture c by reference inside the loops, which is fine because they run right away. The overflow case needs no capture. SCOPED_TRACE stays as it is. The trailing positive check in the BinarWert test stays the same. No behavior under test changes, so the existing cases stay as they are, now checking the same expectations in a shorter form.